The objects `velloran-cli save` writes are read by DCMTK and pydicom, but dciodvfy still flags them as invalid. There are missing modules and wrong values: photos stored as CT images with colour pixels, video whose modality is CT, an empty Series Number on PDFs, and a report completion flag it rejects. The save test merely freezes these errors as expected. Every kind of object we produce should be valid for its IOD, with no "Error" lines, so that archives and other viewers accept it. This covers photos in CT, US, ES and OT batches (with and without `--keep-camera-jpegs`), phone photos carrying EXIF and an ICC profile, scanned pages, bitmaps, PDFs, text, ordinary H.264, 1080p H.264 and 10-bit HEVC video.

Right now `EveryKindIsReadByDcmtkPydicomAndDicom3tools` saves one CT batch of a JPEG, a BMP, a PDF, a short H.264 clip and a text letter. For each file it runs dciodvfy, collects lines starting with "Error" and compares them with `ExpectedFindings`, a hand-built list per SOP class. That list encodes every defect we know of. Two images land in CT Image Storage with YBR_FULL_422, 8-bit samples and no plane or rescale attributes. The video keeps modality CT. PDFs have an empty SeriesNumber and no Manufacturer. The report uses a "9999.5" coding scheme UID and a COMPLETED flag. So the test guards against regressions, but it blesses invalid output. It also only covers one modality and one kind of video.

I want the test to demand zero errors and to cover what the converters actually choose. The expected classes change. The CT photos, the phone photo, the scanned page and the bitmap should become Secondary Capture (1.2.840.10008.5.1.4.1.1.7) instead of CT. A US batch should give Ultrasound Image Storage (6.1) and an ES batch VL Endoscopic (77.1.1). The OT batch with `--keep-camera-jpegs` should give another secondary capture. The three videos stay video class objects. Making all of that pass means the image, video, PDF and report converters have to change to fill the missing modules and correct values. Which elements each one needs is what the dciodvfy output tells me, and I still need to go through each converter.

The single batch becomes a table of batches, each with a modality, files and extra arguments, and each saved into its own output directory. The big batch still carries `ignored.xyz`. The written count is the file count minus one for that batch and equal to it for the single-file ones. The warning about the ignored file is only expected where there is more than one file. The pydicom script now also prints the transfer syntax. The test checks that H.264 level 4.1 (4.102), level 4.2 (4.104) and HEVC Main 10 (4.108) each appear exactly once. That pins down that the 1080p level-4.2 clip and the 10-bit hvc1 clip are recognised and not collapsed onto the default syntax. ffmpeg builds the clips from five frames of testsrc, with x265 logging silenced.

There is an awkward case here. The installed dciodvfy does not know the HEVC transfer syntaxes and cannot read such a file. Dropping the check for that object would hide data set errors. Instead I make a pydicom copy that names 4.102 in its meta information, with write_like_original so nothing else moves, and verify that copy. The HEVC data set is still checked, just under a syntax the tool reads.

The "Error" filtering moves into a shared helper, `DciodvfyErrors`, in the test support code. A scanned-page test elsewhere also wants to check that a page saved by the scanner window and converted like any photo is valid for its IOD. Both tests then read dciodvfy the same way, and that helper returns read errors too when the tool cannot parse a file.

The phone photo should carry EXIF orientation 6, DateTimeOriginal with an offset, GPS and an ICC profile, and the page should be an 85×110 JPEG at quality 90 named like the scanner names it. Those exercise the metadata paths of the image converter. The header comment is updated to say the objects are read by DCMTK and pydicom and valid for dicom3tools.